Two concurrency tests in the test suite fail on machines where the build directory is not reachable by other users. These are the "read" case of the test that refuses to open a database when no lock is possible, and the test that explains what to do about a lock left by another user. Both start a helper process as nobody. When nobody cannot even execute the helper, the tests report a confusing mismatch on an empty line instead of a clear reason. They should be skipped with an explanation in that situation and keep full checking everywhere else.

Both tests build a full database by hand: they list every table from `tabelasDoSistema()` and call `criaBancoTeste` on a path inside the environment. Then they start an `Ajudante` running `abre` on that file and compare its first output line with "recusado". In the "leitura" case of `semTravaPossivelNaoAbre` and in `travaDeOutroUsuarioQueSaiuDizOQueFazer`, the helper runs under `comoNobody`. If nobody cannot reach the helper binary, for example because a home directory or build tree is closed to other users, the process never prints anything. `QCOMPARE` then fails comparing an empty string with "recusado". That reports a product defect where there is only an environment limit.

The cause is a missing distinction between "the helper ran as nobody and misbehaved" and "the helper could not run as nobody at all". I want to add a query on `Ajudante` that waits for the process to end, with a 20000 ms bound so a hung helper cannot stall the suite. It reports failure when `QProcess::error()` is `FailedToStart` or the exit code is 3. I expect the pre-start hook probably signals a failed identity switch through exit code 3, but I still need to confirm what `comoNobody` does when `setuid` or exec fails. The name I have in mind is `rodouComoNobody`.

In each test I read the line once into a local and skip only under narrow conditions. The line must be empty, we must be in the nobody scenario, and the helper must not have run as nobody. In `semTravaPossivelNaoAbre` that means also checking `situacao == "leitura"`, because the disk-full variant never changes user and must never skip. If the helper did run as nobody and printed nothing, or printed something else, the comparison still fails as before. So a real regression is not hidden. I considered skipping up front by probing directory permissions. But asking the process that actually failed is more direct and covers causes I would not think to check.

While editing these tests I also want to remove the duplicated database setup. I'll use a shared `criaBancoCompleto(amb, relative path)` that returns the absolute file path. It probably already exists or gets added alongside this work; I need to check its signature. The tests keep calling `mkpath` on the folder before that. `travaDeOutroUsuarioQueSaiuDizOQueFazer` still needs `pasta` for its `chmod` calls. Since the helper already returns the path, the old string concatenation can go.

To verify, I'd run both tests from a build directory with mode 0700. They should report SKIP with the message about nobody, not FAIL. From an open directory they must still reach the "recusado" comparison and the checks on the error text. The disk-full variant must behave exactly as it did.